Text-table output in the query tool does more work than it needs to. Each cell's display width is computed once while sizing the columns and again when the row is padded. Each of those computations walks the cell's UTF-8 text. For large listings this doubles the cost of the text path for no benefit. The aim is to measure each heading and each cell only once. The output must stay byte-for-byte the same: the same column widths, left and right alignment, the two-space separators, and trimmed trailing spaces.

Today `TextTable::write` sizes columns column by column. It starts each width from `displayWidth` of the heading and then takes the max over `displayWidth(row[c])` for every row. `writeLine` is then handed plain strings and calls `displayWidth(cell)` again to work out the padding. So every cell is decoded twice. The second decode is pure repetition, because the width cannot have changed in between. `displayWidth` itself is being given a fast path for printable ASCII elsewhere, but that only makes each call cheaper; it does not remove the redundant call.

I want the measurement to happen once and travel with the text. A small `Cell` that holds a pointer to the string and its measured width does this. A helper, `measured`, builds these cells for one row and raises `widths` as it goes. `write` runs it over the headings and over each row, keeps the results, and then passes the cells to `writeLine`, which pads using the stored width. A parallel vector of widths would also work. Pairing the width with its text instead keeps `writeLine` from needing two aligned arrays. Pointing at the strings rather than copying them is fine because `rows_` is not modified during the const `write`, and the local `headings` vector outlives its cells.

There are edge cases to watch. `measured` iterates over the row's own size and writes `widths[c]`, while the old code indexed by column count. So this relies on every row having exactly as many cells as there are columns. I still need to check that `addRow` enforces that. Padding can't go negative, since each width is the maximum of its own cells. A test should compare the exact output for tables with wide characters, right-aligned columns, an empty row set, and cells that leave trailing spaces to trim.